The full exception box currently draws no big application icon beside its message, and its "send bug report" button has no glyph. A crash dialog without the app's icon looks generic, and the send action is harder to spot. When the executable provides the large icon resource, the full box should show it to the left of the text and shift the text right to make room. The send button should carry its small glyph. The desktop test should check both by sampling real pixels on screen.

The BoxRun helper builds a TBoxLayoutInput from the plan and the screen, then compares LayOutBox's result with the real window. The layout does not yet know whether an icon will be drawn, so the expected text position cannot account for one. I will give the layout input a hasIcon flag. In the test I set it the way the box itself decides: only for TBoxKind::full, and only when LoadGlyph finds the REIBIG resource at size 32 in the executable's module. Computing it the same way keeps the expected layout in line with the dialog on machines or builds where the resource is missing.

For the test I would rather sample pixels than trust only the layout numbers, because layout can be right while painting is wrong. Inside the running callback I take the screen DC and read one pixel at offset 3+8 inside the send button and one at 9+16, 10+16 in the box's client area. That puts the icon's top-left at 9, 10 and the button glyph at offset 3. Both points go through ClientToScreen, and I release the DC before the screenshot. After the run I check the two exact colours of the test resources and that run.expected.text.x is 51.

Exact colour checks depend on the test resources being solid colours, and on nothing else covering the box. Other files need work too: the layout input, LayOutBox's text offset, the painting code, and the test resources.